Interrupting a run can leave temporary output files behind. Only a few can be tracked at once, and any beyond that are dropped silently with no sign to the caller. Two threads opening outputs at the same moment can corrupt the bookkeeping. Starting the program under nohup no longer keeps hangups ignored. Hitting the file size limit kills the program outright and leaves the temporary file in place. I want registration to report failure when it cannot track a file and to be usable from several threads. A signal the program was started ignoring should stay ignored, and a write past the size limit should fail like a full disk.

Right now each of the four slots has a volatile sig_atomic_t `used` flag. RegisterTemporaryFile scans for a slot with the flag clear, copies the path in, places a signal fence and then sets the flag. If every slot is taken or the path is too long, it returns without a word. Two threads can see the same slot free and write over each other's path. RemoveTemporaryFilesOnSignal installs RemoveAndReraise for each stop signal unconditionally, so a SIGHUP that nohup set to ignored is caught again. SIGXFSZ is left at its default, which ends the process without the cleanup. I also want more slots, and the count belongs in the header so callers can see the limit.

I am giving each slot a lock-free atomic state with three values: free, busy and holding. A writer claims a slot with compare_exchange from free to busy, fills in the path, then stores holding. The handler unlinks only slots in the holding state, so it never reads a half-written path. Only one thread can win a given slot. ForgetTemporaryFile moves holding to busy by compare_exchange and then to free, so two forgetters cannot both release the same slot. I add a static_assert that the atomic is always lock-free, because the handler depends on that. For signals, std::signal returns the previous disposition. When that was SIG_IGN I put SIG_IGN back. I set the write-limit signals to be ignored, so an oversized write returns an error through the normal failure path, which removes the temporary file.

RegisterTemporaryFile now returns bool, so the caller in the output-file code probably has to register before fdopen. It then closes and unlinks the descriptor when registration fails, and forgets the path if fdopen fails. That needs a look. Tests should check several things: every slot up to the limit registers and one more fails, an overlong path fails, a forgotten slot can be reused, a stop signal the program started ignoring stays ignored, and writing past a low file size limit produces an error instead of ending the process.